Today the database clamp only fixes table indexes, offsets, trigger levels and probe coefficients. Other fields the programs read can still arrive out of range from a ".cfg" file or the instrument's reply. Every field the programs read should be brought back into range wherever a database comes in, so bad input cannot reach them.

Right now ClampDatabaseIndices, as its comment says, only corrects the fields that index program tables, the offsets, the trigger levels and the probe coefficients, and returns the names of what it changed. The other fields the programs read are left as they arrive: the on/off flags, the trigger delay and zoom start within the record, the display ratio, the spectrum percentage and the unit texts. A corrupt or hand-edited ".cfg" parsed by ParseCfgBytes, or an odd instrument reply, can therefore hand the programs values they do not expect. I'd rather widen this one function than add a second pass, because callers already rely on its single list of changed names.

The delay and zoom start have to be bounded by the record, so their limits probably depend on the record-length field being clamped first. The flags should be forced to 0 or 1. The unit texts need a length limit and termination, which still needs a look at how they are stored. I also need to confirm that both intake paths, the file load and the instrument reply, call this function. Tests should feed each newly covered field out of range, check that the reported names match the fields actually changed, and check that a round trip through EncodeCfgBytes keeps the clamped values.